The document tab strip keeps itself up to date by polling on a 500 ms timer. After a document is renamed, saved under a new name, marked modified, hidden, shown or closed, its tab can show stale text for up to half a second. The timer also keeps waking the application while nothing is happening. The tabs should follow window title, modified-state and visibility changes, and windows closing, as soon as the event loop runs. When nothing changes, the strip should do no refreshing at all and keep no timer running. Tests should stop waiting out timer periods.

Right now CDocTabCtrl starts m_timer in its constructor with kTimerPeriodMs of 500. Each timeout calls OnTimer(kTimerId), which calls Refresh(true). Refresh walks the MDI area's subwindows and builds each tab's title and visibility, comparing them with what the strip already shows. PostRefresh exists, but it queues a fresh OnTimer call every time it is invoked, so several requests made in one burst each trigger a full refresh. Nothing outside the timer picks up a title change. That is why the test helper WaitForText loops until the text matches or four timer periods have passed. It also means the strip wakes twice a second forever, even when idle.

Refresh only compares a few things per window: the caption (or the document title from m_documentTitle), the modified marker that turns into "[*]", whether the window is hidden, and the set and order of windows. Each of these already produces a Qt event on the widget concerned: WindowTitleChange, ModifiedChange, ShowToParent and HideToParent. So I would install this strip as an event filter on each subwindow and on its document widget, and post a refresh when one of those events arrives. Refresh visits every frame already, so it can reinstall the filters there. Calling installEventFilter again only moves the filter to the front, so repeating it is harmless. It also means the document widget gets watched by the first refresh after it has been set, even if it arrives after the frame.

I could connect to QMdiSubWindow signals instead, but nothing there covers the inner widget's title or hide/show. An event filter deals with both widgets the same way. The other option is a shorter timer, but that keeps the idle cost and still has lag. PostRefresh needs to coalesce requests, because one rename may fire several events and a close fires many. I'll add an m_bRefreshPosted flag, set when the queued call is posted and cleared in a new OnPostedRefresh, which then calls Refresh(true). OnTimer, kTimerId, kTimerPeriodMs and m_timer all go away, along with the QTimer include in the header.

Some refresh triggers are not window events. SetDocumentTitleFunction changes what every title resolves to, so it should post a refresh. Font and style changes in changeEvent alter layout, so they post one too. In CMdiTabClient::eventFilter, showing or hiding the area used to rely on "the next refresh" to lay things out again, so it now has to call tabs->PostRefresh() itself. The document title function can change its answer without any window event happening. The header should say that whoever supplies it calls PostRefresh when that answer changes. The owner probably already handles this for SetTitle, but it needs checking. The main-frame test covers it. Closing is the other case: when a subwindow closes, its frame hides, which sends HideToParent, and the deferred delete then removes it from the list before the posted refresh runs.

In the existing tab test, WaitForText becomes SettledText, which just calls Settle() and then compares. The comments change from "on the next timer period" to "at once". A new test should open three windows, rename one document widget, retitle and mark another frame modified, and check after a single Settle that the tabs read "renamed.pl", "b2.pl" and "c.pl". Then it should check that hiding drops a tab, and that showing it again while closing another leaves the right texts and selection. Finally it should install a counting title function, settle, reset the count, and wait 700 ms. The count has to stay at zero, no child QTimer may be active, and the event dispatcher must report no timers registered on the strip.

In the main frame, a test should create two documents, retitle one, set the other modified, close the active child, and check that the tab texts follow each step once deferred deletes and pending events have been processed. It should also check that no timer is active in the strip.